Killing the flasher with SIGTERM or Ctrl+C ends it abruptly. The device link does not stop cleanly and an adb child can be left running. Termination requests should close the window the way its close button does. Separately, there is no easy way to see where the program looks for adb and its pages.

The application class owns the single-instance guard, the QApplication, the document and the main frame. Nothing in it reacts to SIGTERM or SIGINT, so the default action kills the process and the window's normal close path never runs. I want a small notifier object, declared forward here as TerminationNotifier and held in a unique_ptr. It is created after the main frame exists, and its terminationRequested signal is connected to closing the window. Because of that ordering, the destructor must reset m_pTermination first, ahead of the frame, the document and the app, so that a late signal cannot reach a window that is already gone. The notifier itself lives in another file, and how it handles signal safety needs checking there.

I am also adding a private static TraceStartUp, which runs only when tracing is on (KESTREL_TRACE=1). It reports the program folder, whether the adb and offline market page paths exist, the sandbox state, and the window class and desktop entry. It runs after setDesktopFileName, so the entry it reports is the real one. A test should check that SIGTERM leaves no adb child behind.